When a list is saved as an old-style Excel workbook (.xls), a date column's day numbers are written as plain numbers in the general list style. Anyone opening the file sees figures like 45123 where they expect a date. The other writer path and the reader have gained date handling, so the .xls output is now the one that falls behind. Cells the sheet recognises as dates should be written as numbers that Excel displays as yyyy-mm-dd dates. They should keep the bordered, centred house style, and reading them back should give the date again.

Right now writeWorksheet asks the sheet only for numberCell. Any number found is written with xfListCell and every other non-empty field goes out as text. The globals hold a list of fonts, fifteen style XFs, and cell XFs up to xfOtherCell at index 18. No record defines a custom number format, so a date can only come out as a bare day number or as text. The sheet now offers dateCell, which the libxlsxwriter path already uses with a "yyyy-mm-dd" format, so the fix here is to put a matching format into the BIFF8 globals.

Excel has no built-in ISO date format, so I define one. Custom number formats begin at 164, so I emit a FORMAT record (0x041E) with id 164 and the code "yyyy-mm-dd". The string is written as a 16-bit length, a flags byte of 0 meaning compressed one-byte characters, and then the characters. I use utf16 with its compressed flag for that. The record has to come after the FONT records and before the XFs, which is the order Excel expects. The new XF copies the list style (border, centring, font) and changes only the format. It is appended last, so it lands at index 19 as the next cell XF after xfOtherCell and leaves the existing indices 15–18 alone. I'll still check that nothing else counts XFs or assumes the last one is 18.

In the cell loop, dateCell is tried before numberCell. A date column's text might also parse as a number, and the date reading has to win. Empty fields still fall through to an empty cell. Anything that is neither a date nor a number stays text in xfListCell. The choice between the 1900 and 1904 systems is up to dateCell's serial. I never write a DATE1904 record here, which probably means the 1900 system is assumed, and the reader's from1904 would stay false.

A test should write a sheet with a date column and read it back with the listread reader. The reader resolves each XF to its format, flags date formats through isDateFormat, and should give back the same date text through numberCell's date path. The test should also check that ordinary numbers still read back as numbers, and that a date-like text in a non-date column is not turned into a date.